In the dialog, pressing Enter while typing a sample value in the test input presses OK and converts the drawing, when the user only wanted to try the value. Enter in that field should run the test conversion and keep the window open. Elsewhere, Enter should still press OK.

Today the Enter logic in DefaultButtonNow picks the focused button if there is one, and otherwise falls back to the form's isDefault button. An Edit has no way to name a different target, so Enter in Edit1 always reaches Button1. I'll give Edit an optional enterButton pointer, with nullptr meaning the default applies. I'll also move the choice into a shared EnterButton in the layout code. That way the headless driver and the Win32 path use one rule: focused button first, then the focused edit's own button, then the default. Adding a per-form key handler is the other option, but it would duplicate this logic in each form.

On Win32, the default frame should follow the edit's own button on EN_SETFOCUS and return to the isDefault button on EN_KILLFOCUS. The headless test should pin the order. With an edit that has enterButton set, Enter presses that button. Once the focus moves to a control that is neither a button nor an edit with its own button, Enter goes back to the default.